The native result file test repeats checks on name, analysis revision, condition code and area. The export round-trip test already covers those fields. Trim the line-end test so it checks only what is specific to it, reading LF and CRLF files and decoding escapes. Each behaviour should be pinned in one place, so a failure points at one test.

AGoodFileReadsWithEitherLineEnd reads kGood as written and again with LF line ends. For each version it checks the name, the analysisRevision, the first trace, the fragment's comment with its escaped newline, conditionCode, area, and the properties. The field-by-field values of a native file are probably already checked by the export round trip in ExportResultsCommandTest, so those assertions here likely repeat it. The same kind of trimming is happening in the other suites: the wrong-password case moves to PgConnectionTest, and the table tests share a fixture.

I will keep the checks that need either line end to be read correctly. Those are the trace values, which end a line, the fragment count, the comment with the "\n" escape, and the property count and first value. I will drop name, revision, condition code and area. A short comment above the test will say the round trip is covered elsewhere and that this test is about LF files and the escapes. Before I rely on that, I need to confirm that the round trip really asserts the dropped fields.